The fake services used in tests record the title of every file dialog but throw away the filter it was asked for. So no test can check that a form offers the right file types. The fake should keep each filter passed, one per dialog, and clear them along with the other records.

Right now FakeServices::openFile takes the filter as an unnamed parameter and ignores it. It appends only the title to fileTitles and then returns the next queued file from files. A test can therefore assert which dialog was opened, but not what it allowed the user to pick. I'll name the parameter and append it to a new list beside fileTitles in the header. I'll append in the same call so the two lists stay index-aligned, one entry per dialog. I'm keeping a parallel QStringList rather than a struct because it matches how the other recordings in this fake are kept, and existing tests reading fileTitles stay unchanged.

clearRecords also has to empty the new list. Otherwise a test that clears between steps would see stale filters. A test should pin down that after one openFile call the filter appears exactly as passed, and that clearRecords removes it. Tests that then check real forms' filters probably come separately.